In the graph editor, when links with a negative end are repaired, the editor tells the user only once, in the status line, that those links leave the file on save. After that it does not remember it. Fix All does not track or report it at all. The editor should remember, per open document, that the current edits drop negative-end links. Saving can then honour that, the way the command-line fix path now does.

Today `Fix` works out whether the repair's code is `finding_code::kNegativeEnd`. If `Apply` succeeds, it only sets `status_`. Nothing lasts past that message. `FixAll` calls `Apply(RepairAll(repairs_))` and never looks at which codes it is repairing. So a bulk repair that strips negative-end links leaves no trace. The command-line side now passes a negative-ends flag into `SavedText` and can refuse the save. The editor needs the same fact when it saves, so I keep it in a member, `removesNegativeEnds_`. I set it in `Fix` and, when any repair in `repairs_` has that code, in `FixAll` through `std::any_of`, which needs `<algorithm>`. I set it only when `Apply` returns true.

It has to reset to false in `Open` and in `Reopen`, since both start from a fresh document. Undo probably should not simply leave it set, but tying it to undo state is a further question I still need to look at. The save path in the editor probably needs to read the flag next. Tests should check that Fix All with a negative-end repair sets the flag, that other repairs leave it false, and that reopening clears it.